The project save and load commands trust whatever path the dialog hands back. Choosing a FIFO makes the open block forever, and choosing a symlink to /dev/zero or a huge file makes load read without end or pull a quarter gigabyte or more into memory. Save can also write into a FIFO or a device. A default path that carries a NUL character gets cut short without notice. I want these cases refused with a clear message that names the path and what is wrong with it. They should never hang, and the file on disk should be left as it is.

Today load_project and save_project open the chosen path directly and report only the system's errors. That gives messages like "Failed to read project file: No such file or directory (os error 2)" or "Is a directory (os error 21)". Nothing checks what kind of file the path is before the open. Opening a FIFO for reading blocks until a writer shows up, so the command hangs. Reading through a symlink to /dev/zero never reaches end of file. A sparse file reports a large size and would be read in full. Any defaultPath that reaches the native dialog as a C string also gets cut at an embedded NUL without anyone noticing.

The fix I want is to stat the target before opening it. The stat should follow symlinks, because zero.tsq must be judged by what it points to. Anything that is not a regular file gets refused with the text "\"PATH\" is not a regular file", where PATH is the path as chosen, not the resolved target. For save the check only applies when the target already exists, so a missing target still takes the normal create path. On load I also want to check the size against a limit of 256 MiB. The message is "\"PATH\" is too large (N bytes, at most 268435456)". Checking the size up front beats reading into a capped buffer, because the user learns the real size and nothing gets read at all. For defaultPath I want to reject the request with "Invalid path: it contains a NUL character" before any dialog request goes out.

There are edge cases. Between stat and open a regular file could be swapped for a FIFO. Opening with O_NONBLOCK, or checking with fstat after the open, would close that gap, and I should probably do it in the open path itself. The limit is inclusive, so exactly 268435456 bytes is still allowed. The test file is one byte larger than that. A save to a FIFO must fail without opening it for writing, since that open would block too.

In the test I build a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized to (256u << 20) + 1. The expected messages are assembled from the quoted path text, which means the expected field becomes a std::string. An alarm(20) turns a regression that blocks into a test failure instead of a hang. After the loop the test checks that the FIFO is still a FIFO and that the huge file's size is unchanged, so neither the refused save nor the refused load touched them.

A separate test sends save_project with a defaultPath of "/tmp/a.tsq\0.png"s. It checks the exact error text and that shell.requests stays empty, which proves the check runs before the dialog.